Our Win32 compatibility layer provides the standard "BUTTON", "EDIT", "static", "scrollbar" and "COMBOBOX" controls. It has no list box. Code that creates a "LISTBOX" child window gets nothing usable, so any dialog that shows a selectable list of strings cannot be ported.

A "LISTBOX" control is needed that works like the Windows one. It should support adding, inserting and removing strings, reading item text, and getting and setting the selection and top index. It should respond to clicks, arrow keys, paging, Home/End, the wheel and WS_VSCROLL. It should send LBS_NOTIFY-style notifications to its parent.

The header describes the standard controls, but it only declares styles, messages and notifications for buttons, edits, scroll bars and combo boxes. Nothing covers a list box, so callers porting code that sends LB_ADDSTRING or checks LBN_SELCHANGE have no names to compile against. I'll extend the header comment to name "LISTBOX". I'll add the usual Win32 values for LBS_NOTIFY, LB_OKAY/LB_ERR, the LB_* messages from LB_ADDSTRING through LB_FINDSTRINGEXACT, and LBN_SELCHANGE, LBN_DBLCLK, LBN_SETFOCUS and LBN_KILLFOCUS. Using the real numeric values keeps existing code working unchanged. The comment also records the semantics: only user actions are reported, never changes made by messages, and two quick clicks on the same item count as a double-click.

The control needs per-window state. The window record currently carries only userData, and I don't want to take that away from callers. So I'll register the class with cbWndExtra of sizeof(LONG_PTR) and keep the state pointer in the extra bytes. That means the windowing layer has to honour cbWndExtra. WindowClass gains an extraBytes field, clamped at zero from RegisterClassW/RegisterClassExW. Each record allocates a zeroed byte vector. GetWindowLongPtrW/SetWindowLongPtrW with a non-negative index read or write a pointer-sized slot, and they fail with ERROR_INVALID_PARAMETER when the slot doesn't fit wholly inside the extra bytes. The bounds check has to avoid overflow when the offset is near the end. The registration table gets an extraBytes member defaulting to zero, so the other entries don't change.

Tests should cover several things. Items added and inserted come back in order through LB_GETTEXT and LB_GETCOUNT. Deleting the selected item moves or clears the selection. LB_SETCURSEL doesn't send LBN_SELCHANGE, but a click does when LBS_NOTIFY is set. A double-click produces LBN_DBLCLK. Out-of-range indices return LB_ERR. On the extra bytes: an offset past the end is rejected, and a fresh window reads zero.